Typing "0", "0.0" or "0.0.0.0" as a network address is taken today as a valid host. On Linux a connect to 0.0.0.0 reaches the local machine, so the link quietly talks to localhost. Such addresses should be rejected as naming no host. The header should also say that serial flow control is always switched off at open.

Today parseIPv4Address passes the text to inet_aton and accepts any result. Every spelling that yields zero therefore comes back as address 0, and these spellings include hex and octal forms and text after a blank. Linux treats a connect to INADDR_ANY as a connect to the local host. The simplest place to stop this is right after inet_aton: I reject the result when it is INADDR_ANY. That covers all the spellings at once, where a text pattern would have to list them. The lowest real host, 0.0.0.1, must still be accepted. The header comment should state the rule. The fuzz check that makes the reader agree with inet_pton needs an exception for 0.0.0.0, plus an assertion that a returned address is never 0. Table tests should cover "0", "0.0", "0x0.00.0", "0.0.0.0 lab" and 0.0.0.1.

While I am in this header, the comment on SerialMode should say that a mode string has no flow-control field and the link turns flow control off at every open.